Building a number-card sale or a bid never fails, so problems reach the server silently. The price is a float rounded to fen, and text that GBK cannot hold (an emoji in the address, for example) is still sent. Such requests should be refused before anything goes out, and the operator should be told which field is at fault.

Right now BuildNumberCardRequest and BuildBidRequest return a request unconditionally. Prices arrive as int32_t fen, and the page produces them in FenOf by rounding the row's double Price with lround. Each text goes through SetText(field, qstring.toStdString()), so nothing checks whether the characters can be encoded. I want both builders to return std::optional together with a QString* refusal. They should take a Money, and they should refuse when WireFen cannot fit the amount into the wire's int32 or when any text fails GBK. Each field is put under a Chinese label, so the message can name it, for example "联系地址含有无法识别的字符！".

The header has to include money.h, and the comments should say when nothing comes back. On the page, the price should come from MoneyOfField. A missing, negative or oversized price gets an error box there, and an unreadable text goes to RefusedSale. Tests should cover a normal card, the layout when no plan is chosen, and an emoji address that is refused with the address field named. Callers that pass nullptr for the refusal must still work.